The settings code that stores trainer play figures still works from the old per-game info record and the raw pay-table rows. It looks up rows by variant, names the "final hand" keys from row hand names, and adds a trailing "losing hands" class by hand. Elsewhere the project now describes each game as a single game object that knows its pay classes and which hand each class stands for. Reading and writing stored figures should use that same description, so that the persisted keys and class counts match the statistics and census code. Nothing should drift between the two views of a game.

Right now `keyOf`, `finalHandKey`, `readGame` and `appendFigureTexts` all take a `GameInfo`. To walk the final-hand classes they call `payTableRows(game.variant)` and loop while `payClass <= rows.size()`. That gives one class per paying row plus one extra. `finalHandKey` takes the row's `handName` when the index is in range. For the index just past the end it uses `kLosingHands`. So the losing class is implied by position, and the key prefix comes from `game.variant`.

The statistics and census code no longer work from rows this way. They take a `Game` and iterate `game.classCount()`. They map each `PayClass` to a hand with `game.handOf` and name it through `handName`. The cashier is also asked to pay by pay class for a `Game`. If this file keeps its own row arithmetic, the slot a figure is stored in and the slot statistics reads it from depend on two separate definitions agreeing. I want one source. So every function here should take `const Game&`, build the key prefix from `game.code()`, and loop `payClass < game.classCount()`.

The losing class needs care so the stored keys stay stable. I'll keep `kLosingHands` as the name for any class where `game.pays(payClass)` is false, and use `handName(game.handOf(payClass))` otherwise. That presumes the non-paying class has the highest index. Otherwise the order of the `finalHands` entries would change, and existing stored counts would be read into the wrong classes. It is also probably only right if `classCount()` equals the old row count plus one, and the `game.pays` check treats exactly the old extra class as non-paying. Both points are worth checking in the game definitions before I rely on them. Notably, the statistics code now names every class by `handName` with no losing-hands special case. Only this settings code keeps the `kLosingHands` spelling, which is what keeps the persisted key stable.

`readStoredFigures` still loops over `kGames.size()` but now indexes `standardGames()`. That relies on the two collections having the same length and order. That should hold, since statistics reports use the same pairing, but it deserves a look. The include changes from the pay-tables header to the hand-names and standard-games headers. The loop index becomes an `int` and is cast to `PayClass`. `finalHands` is still indexed by that int.

A test should write a game's figures with `appendFigureTexts`, feed the texts back through a store, and check that `readGame` returns them unchanged. It should also assert a few concrete keys: the code-prefixed count keys, a "final" key for a paying hand, and the "final losing hands" key. That pins the stored format across the move.